The access specifiers in the test helper classes HttpClient and RunningSandbox are indented two spaces inside the class. That does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. Bring these classes in line so formatting checks and diffs stay clean.

Right now both HttpClient and RunningSandbox write `public:` and `private:` with a two-space indent, while the members stay at four spaces. The behaviour is fine. The problem is layout only: these specifiers disagree with the style the rest of the code probably follows. A formatter run with the project's settings would likely rewrite them anyway and leave noise in unrelated changes. The fix is to move each specifier to column zero relative to the class and leave the members and their bodies untouched.

I am not reformatting the whole file or changing the formatter configuration. Those would widen the change past what is needed. It is still worth checking other headers in the project for the same indented-specifier pattern. This is purely cosmetic, so no new test is needed. The existing tests should compile and pass unchanged, which confirms nothing about access or behaviour moved.